The setup application's main source file mixes two jobs. It holds the install run's steps, from the command line through msiexec to the finish, and it also holds the helpers every step leans on: setup errors, setup's texts and the setup.ini reads. Small chores are repeated, such as working out the setup.ini path or loading a text with an English fallback. There is also a bug: a silent run can still stop at a message box when a prerequisite error is reported box-only. Unattended installs must never wait for a click.

Right now this file does a lot. It has `CSetupApp::run`, which parses the command line, applies the interface choice, finds setup.ini, picks the resource language and takes the installer mutex. It has `continueInstallRun`, which covers the upgrade branch, the install-run checks, the language choice, prerequisites, msiexec and the finish. It also has `ApplyInterfaceChoice`, `ReadFixedLanguage` and `ChooseInstallLanguage`. After all of that come the error helpers and the typed ini reads. Someone reading the run's order has to get past the helpers, and a step that only needs a helper has to pull in this whole file.

The plan is to give the run's steps their own source file that reads like a table of contents, with a comment on each step. This file then keeps only what the steps share, and it says at the top that nothing here knows the steps. `ReadFixedLanguage` and `ChooseInstallLanguage` probably move along with the others, and I need to check that they land there. The includes that only the steps need, such as upgrades, prerequisites, the msiexec run, the mutex, the command line and resource tools, leave this file. The header names switch to lowercase spelling, and I need to confirm those headers exist under those names.

While moving things, I want to fold the repeated chores into one place. The setup.ini path is worked out twice today, in `run` and again in `continueInstallRun` for `CPrerequisites`, and each time it is `GetProgramPath` followed by `ReplaceExtension` to "ini". One helper for that removes the copy. `GetSetupErrorText` calls `LoadTableString` in the app's language and then again in `kFallbackLanguage`. I'll move `LoadTableString` out of the resource tools into this file, since reading a string block is a general text chore and not part of choosing a language. I'll wrap the fallback in a text loader that every step can use. That loader falls back to the executable's own module handle when there is no app object yet, which covers early errors. `kFallbackLanguage` becomes the shared `kEnglishLanguage`, which the header has to declare. Upper-casing, file-exists and folder-exists helpers join here too. The two existence checks treat an empty path as absent rather than asking the file system. For upper-casing, `towupper` per character is enough.

The bug is in `ReportPrerequisiteError`. When `boxOnly` is set, it calls `MessageBoxW` directly. That gets around the message handler switcher that `ApplyInterfaceChoice` installs for a quiet UI level, so a /q run can sit there waiting on a box. The fix I want is that when `silent` is set, the text goes through `ShowMessage` with `MB_OK`, which the switcher sends to the setup log. In a normal run the direct box stays, so it keeps its caption. I won't send every case through `ShowMessage`, because that would change the interactive box. The boxOnly path still returns before exit code 24 is set, and that part stays as it is.

Other code has to follow. The resource tools lose `LoadTableString` and their block-size constant. Any callers of `HasStringTables` need a look, because its string-table lookup is being replaced. The moved `run` should use the new ini-path and file-exists helpers and `kEnglishLanguage` in place of `kFallbackLanguage`, so the run's order stays exactly the same.

For tests, I want to pin down these things. A box-only prerequisite error in a silent run writes to the setup log and shows no box. The text loader returns the English text when the chosen language lacks the entry, and it returns an empty string for a block that is truncated or cut short. The ini path helper gives the program path with its extension replaced by "ini". Finally, the run steps still happen in the same order, with the same exits for a missing setup.ini (error 4) and an existing mutex (error 25).